The VR panel in the pages layer includes the media module's VR control header directly, and it downcasts display objects to that type itself. The pages code should stop depending on media internals so it can be built and tested without them. Panel behaviour must stay the same.

Today VZCVRPanel::Activate walks m_Objects, finds the first object whose type id is ObjectTypeIds::VideoVRControl, and keeps it as m_VRControl through a dynamic_cast to VZCVideoVRControl. Render then calls ShowCurrentFrame on it after the generic panel renders. Because of this, the page code has to include media/VZCVideoVRControl.h and know that class. The same kind of coupling is being taken out of the page, timed panel, magnifier and navigation code by routing calls through page-level media, script and object services. I'll do the same here. The page media services will be asked for the VR-control view of the object, and Render will go through the service to show the frame, so only the services header is included.

The behaviour has to stay the same. The first matching object wins, m_VRControl is reset to null on each Activate whose base Activate succeeds, and a failed conversion leaves it null so Render skips the frame call. Activate still returns 0 when the base Activate fails, and Render still returns 0 when the base Render fails. The type of m_VRControl in the header probably needs to become something opaque, which still needs a look. A test should pin down three things: a panel holding a VR control gets ShowCurrentFrame once per successful Render, a panel without one renders without any call, and a non-convertible object leaves the member null.